When the clerk presses Query and the disk has to be asked, the window freezes until the answer comes back. The query should run off the user-interface thread, like the export already does, so the dialog stays responsive during a slow disk query.

Right now Query runs InvoiceQuery straight on the user-interface thread. Only the export goes through the background helper, and ExportRunning reports whether that helper is busy. My plan is to turn the helper into a general background task that both the export and a new StartQuery share. The disk is asked on the worker thread, the password dialog is run back on the UI thread, and the rows are filled at the end. That way the two can never overlap, because the export reads the invoice list that a query replaces. This also means the flag is no longer export-specific, so ExportRunning becomes ManualOperationRunning. I rename it rather than adding a second flag, because one shared runner already guarantees they are exclusive.

In this test file, that rename is the only change. Export() and the cancellation test wait on ManualOperationRunning() going false, still with the same 10000 ms limit. The tests should still pin down that a cancelled export stops after one write and that the wait ends.